Facts about each measurement are scattered today. Its key, display name and rate units live in one table here, the worker phase names in a second array in the format header, and headings in a third place. Every one of them must stay in step with the Measurement enumeration by position. These facts should be collected into one per-measurement description that the analysis code reads, so adding or reordering a measurement cannot leave them out of step.

Right now this file defines `describe(Measurement)`, a static table of `MeasurementInfo` entries (key, title, rate unit) indexed by `index(measurement)`. `ResultsRun::markFailedWorkers` walks `kMeasurements` and looks up `kWorkerPhaseNames[index(m)]` from the format header to find which worker a warning names. Both lookups depend on array order matching the enumeration. The same per-measurement facts also appear in the headings in the format header and in `workerPhaseName` in the cluster code. The cluster side is moving to a single measurement table in core/measurement.h, with `kMeasurementTable` and `traitsOf` carrying each measurement's worker phase name and direction. I think this file should follow it rather than keep its own parallel table.

So `describe` leaves this file. Its data probably belongs in the shared traits, and its callers still need checking. The loop in `markFailedWorkers` will iterate `kMeasurementTable` directly and take `traits.workerPhaseName` and `traits.measurement`. It computes the phase name once and uses it for both the lookup and the `substr` of the warning text, and the failure-joining behaviour stays the same. A test should pin down that a warning such as the one `failureWarning` builds marks exactly the named worker in the right phase, with "; " joining repeated failures.